Deleting an agent with "delete files" treats the stored workspace text as a literal path. A "~/..." entry is not expanded, and a relative entry is looked up against wherever the process happens to run. A workspace outside the gateway home can still have its files wiped. Deletion should only ever remove the agent's own workspace folder, and leave anything else in place with a clear log message.

Right now `delete_agent_and_folders` hands the raw `record.workspace` text and the raw `other_workspaces` texts to `remove_agent_folder`. The planner then `stat`s that text directly. It keeps the folder if it equals the home or overlaps another workspace, removes it entirely if it is strictly inside home, and otherwise still removes its files. So "~/x" is taken relative to the current directory, and so is a plain relative name. A "~/" entry in another agent's workspace never matches, so the sharing check misses it. I will resolve every text with `gateway::resolve_workspace_dir` first. Other workspaces that don't resolve are dropped, since they name no folder of ours. If the deleted agent's own text doesn't resolve, I log a warning with the error and keep the folder, rather than guess.

I am splitting the planning in two. A workspace is removed only if it is a `workspace-` directory directly under the gateway home and not shared. The agent's own `agents/<id>` folder must be strictly inside home and not shared. `remove_agent_folder` then takes a plan, not the raw inputs. `real_path` also needs to drop the trailing separator that `weakly_canonical` keeps, so name comparisons work. Tests should cover: a "~/" workspace is removed, a relative one is kept with a warning, a folder outside home or without the prefix is kept, a shared folder is kept, and a path with a trailing slash still matches.